In the main window's File menu, "FM音源モード(&F)" currently comes before "MIDI出力の設定(&D)...". The MIDI output settings dialog belongs with the other settings entries, "曲の設定" and "パートの一括設定". The FM mode toggle should come last in that group, just before the separator and the exit item. Nothing guards the layout of the menus today, so the order of items, their shortcuts, their separators and the toolbar hints can drift without anyone noticing. The menu order should be fixed, and the whole menu structure should be checked so it stays as intended.

Right now buildMenu adds mnuFM to the File menu and marks it checkable. It then adds mnuMidiDevice, then a separator, then mnuExit. So the checkable FM toggle ends up between the two settings dialogs, and the MIDI output dialog sits next to the exit group. The cause is only the order of the add calls. Each item's caption, shortcut and handler are already correct. The wanted order is the song settings, the part settings and the MIDI output settings, then the FM mode toggle, then the separator and exit.

The simplest fix is to swap the two add calls and keep setCheckable right after mnuFM is created. I could also insert the action at a given position afterwards. But the rest of buildMenu simply follows menu order, and matching it keeps the code easy to read. A short comment will say why MIDI output comes before FM mode, so the order does not get swapped back later. The handlers and object names stay as they are, so any code that finds these actions by name is not affected.

The bigger gap is that nothing tests the menus. I want a test that finds each QMenu by object name (mnuFile, mnuEdit, mnuSearch, mnuPlay, mnuHelp). It should turn each menu's actions into "caption|shortcut", with separators written as "-", and compare the result with the full expected list. That one check covers order, captions, accelerators such as Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+M, Ctrl+F, F3 and F5, and where the separators go. Items with no shortcut show up with nothing after the bar. This is only true if QKeySequence::toString gives an empty string for them, which I expect. The test must look up these menus by object name, so that still needs a check in buildMenu.

The test should also check that every action whose object name starts with "mnu" is enabled, skipping separators. mnuSave must be excluded, probably because it starts disabled until the song changes. The test should also pin the tooltips for tolJumpEnd and tolFM, so the toolbar hints cannot go missing. The test file will need to include QMenu.